The test helper that builds a minimal monochrome image header cannot emit a Number of Frames element. That makes it impossible to write tests where the declared frame count is malformed, huge or inconsistent with the pixel data. Tests need an optional frame count, and existing callers must stay unchanged.

Today ImageHeader writes the SOP Class and Instance UIDs, Samples per Pixel, Photometric Interpretation, Rows, Columns and the bit-depth elements as one fluent chain on a DicomBytes builder. There is no way to insert (0028,0008) Number of Frames. Elements have to be written in tag order. That means the frame count belongs between Photometric Interpretation (0028,0004) and Rows (0028,0010), not appended at the end. So I am splitting the chain at that point and conditionally emitting an IS element in the middle.

I am taking frames as a string rather than an integer. IS is a string VR, and the interesting test inputs are probably non-numeric, negative or oversized values an integer parameter couldn't express. An empty string means "omit the element". Defaulting the parameter to an empty string in the header declaration keeps every existing three-argument caller byte-for-byte identical. The input guard is also moving from CheckEncapsulatedJpegFrames to a broader CheckDicomPixelData, so tests should probably pin down how that guard treats absent, valid and bogus frame counts.